The only way to give the password of an encrypted skin zip today is on the command line, with --skin_zip_password, where every user of the machine can read it in the process list. I want two other ways to pass it: read from a file of one line with --skin_zip_password_file=FILE, or taken from the LAYOUT_RENDER_SKIN_ZIP_PASSWORD environment variable. If more than one is given, the file wins, then the switch, then the environment. A password file that cannot be read should stop the run with a clear message, not quietly render without the skin.

Right now the render command fills options.skin_zip_password straight from the skin_zip_password switch in RenderOptionsFromSwitches, and the batch path does the same through Utf8Switch in ReadLayoutSwitches. The switch is the one and only source. The usage text should now warn that a password given that way is visible in the process list, and point to the two new sources.

I want one shared reader, used by both render and batch, that returns a password and an error. Batch can pass the error back as its usual message string. Render checks it up front next to the FilesAsked error, writes it with the "layout-render: " prefix and exits 1 before it renders anything. RenderOptionsFromSwitches then takes only the password, because the error has already been handled. I prefer this to parsing the same thing in each command, since they could drift apart on the order of precedence or on how the file is read. The order is file, then switch, then environment. The most deliberate choice wins, and a stale variable in the environment never overrides what the caller typed.

The file is meant to be "one line", so I strip only the line ending and nothing else. A password that really ends in a space still works, and a file holding "secret \n" does not match "secret". If the file is missing or cannot be read, that is an error, not a fallback to the switch or the environment. Otherwise a typo in the path would quietly produce a render with the child layout not loaded. When both a wrong file and a right environment value are set, the file still wins and the open fails. That follows from the order, and it means the precedence is real and not a matter of trying each source until one works.

The existing test for the encrypted archive becomes a table of cases. Each case sets the arguments and the environment, wrapping the variable in ScopedEnv so one case cannot leak into the next. The cases cover each source alone, file over switch and environment, switch over environment, a wrong file beating a right environment, a trailing space in the file, a wrong environment value, and no password at all. In every case the exit code is 0, and the check is whether the "child layout \"Deflated.xml\" not loaded" error appears. A separate check pins down a missing file: exit 1 and the exact message "cannot read the skin zip password from" followed by the path.